When a receipt is added or edited in the main window, the editor clears itself and nothing else happens. The clerk cannot tell whether the receipt was stored or lost. After a save, the window should briefly confirm which receipt number was saved.

Today btnAddClick and btnEditClick both finish the same way. They refresh the receipt number and call m_editor->ClearEditor(). The edit path also disables editing. A successful save and a silently lost entry therefore look identical on screen. I have result.receiptNO available in both handlers, so the confirmation can name the exact receipt. A transient message on the main window's status bar fits best. A modal dialog would interrupt a clerk entering receipts one after another. I'll time it out at 5000 ms.

Both handlers need the same text, so I'll put it in one small member, ShowSavedMessage, and declare it in the header next to the click handlers. The message goes through TranslatePattern with a %1 placeholder. That way translations can reorder the number. I need to include QStatusBar. I should check that the message is only reached after a real save, not on early-return paths. A test should pin that the status bar shows the saved receipt number after both add and edit.